The data window gives no way to quit Fenoverra. It has no exit button and its actions have no exit entry. Users need a visible exit control that first warns that unsaved data will be lost and asks for confirmation. Answering No must leave the window and its entered data untouched.

Today, in Dati::costruisciAzioni, the action table holds member-function pointers. "controlla" is a special case with a null slot and its own lambda, because controlla probably isn't reachable as a plain slot pointer. I need an exit action that calls a static routine, ModFenoverra::confermauscita, and a member pointer can't express that. So I'm changing the table to plain function pointers that take a Dati&, filled from captureless lambdas. That covers every entry uniformly, removes the null-slot branch, and lets me add "usci". Next to it I'm placing an "esco" push button with a tooltip, and it calls the same confirmation routine.

The test types into "capiniz" and clicks "esco". It then checks that the message box has code 292, the text about unarchived data being lost, and the title question. It also checks that after No, capiniz still reads 1000 and no frmSplash top-level widget has appeared. That shows declining neither clears the data nor starts an exit sequence.